The property pages each keep their own record of what a control showed after loading, so that apply writes only what the user changed. The font page stores the size text and the underline state, the calc pages store the precision text, and the note and format pages track edits through flags and a reset override. The outcome should stay the same: untouched boxes write nothing, and a reset forgets edits. The goal is to do this one consistent way, so that pages stop drifting apart.

In the font page, `LoadControls` copies the size box text into `m_strLoadedSize` after loading. It also turns the underline checkbox value into `m_vtLoadedUnderline`: Null for 2, otherwise a bool of value equals 1. `ApplyControls` compares against both copies, so an untouched size box never writes a size (a 10.5-point cell stays so), and an untouched underline box keeps a double or accounting style. The same idea appears in other forms elsewhere: `m_strShownPrecision` in the two calc pages, `m_bTextChanged` with an `OnReset` override in the note page, and `m_bCodeChosen` set through a `NotifyModified` override in the format page. Every page reinvents the same check, and each needs its own care around reset and loading. I will ask the control itself through `ChangedFromSaved()`. It compares the current state with the state saved when loading ends, so reset is covered the same way it is for a load.

For underline, a changed box goes through `SafeSettingCheckBox` with a Null fallback, and an unchanged box puts Null. I expect this matches the old result, but I still need to check `SafeSettingCheckBox`'s mapping of 2. Size keeps its rule of not writing 0. Typing into a box and then restoring the loaded text counts as unchanged, which the format page's comment now relies on. I also need to confirm where the saved state is taken, probably after `LoadControls` finishes. The two members and their comment leave the header. Tests should pin down four things: an untouched size over 10.5 points writes no Size, an untouched underline writes Null, an edit that is then reverted writes nothing, and a reset clears the note's changed state.